The JUnit report has to stay well-formed XML whatever a controller prints or a teacher's file contains. Today the tests cover only one stray non-UTF-8 byte and one control byte. Many other malformed inputs go unchecked: overlong encodings, UTF-16 surrogates, the noncharacter U+FFFE, code points past U+10FFFF, a sequence cut off at the end, NUL and ESC. Each such byte should appear as a visible uppercase `\xNN` escape, genuine accented and four-byte letters should be kept, and the report should still pass `xmllint`. If it does not, CI tools may refuse the whole report. Over-long lines in the test file should also be wrapped.

The JUnit tests already carry an awkward detail string in three versions. The raw one holds quotes, `<`, `&`, a newline, a `\x01` control byte, a stray `\xff` and some accented letters. The valid-UTF-8 one writes the stray byte as `\xFF`. The XML one also writes `\x01` out. That pins the behaviour for one bad byte and one control character. It says nothing about byte sequences that look like UTF-8 but are not, and those are where a hand-written validator most often slips.

The cases I want fall into a few families. A lone continuation byte `\x80` is never valid. Overlong forms such as `\xc0\xaf` (a disguised slash) and `\xe0\x80\xaf` decode to small code points if the checker only counts bytes. `\xed\xa0\x80` is a surrogate. `\xef\xbf\xbe` is U+FFFE, which is valid UTF-8 but not an XML 1.0 character. `\xf4\x90\x80\x80` lies past U+10FFFF. `\xe2\x82` is cut off at the end of the string. NUL and ESC are ASCII but forbidden in XML, and ESC is what a controller's coloured stderr would carry. For every one of them I expect each offending byte to be escaped on its own in uppercase hex while the surrounding `a` and `z` stay as they are, so the cut-off case becomes `a\xE2\x82`. As a counter-check, a valid four-byte letter (U+1D11E) and a two-byte `é` must pass through untouched, so the fix cannot be to escape everything outside ASCII.

I want two assertions per case. The first compares the text helper directly: `banc::one_line` of the bytes must equal the expected rendering. That helper is probably declared in `report_text.h`, so the test needs that include; I still need to confirm the header exposes it in namespace `banc`. The exact comparison pins the escaping spelling. It alone does not prove the XML is valid, so the second assertion builds a report and runs `xmllint --noout` on it. It expects status 0 and an empty stderr, since xmllint can warn without failing.

For the report I start from `lockstep_run()`, clear its checks and push two failing checks per case. One has the bytes as the detail and the other has them as the name. Names probably land in an attribute and details in element text, so the bad bytes get exercised in both places within a single document. One file for all cases keeps the test to a single xmllint run. The cost is that a failure does not say which case broke, but the per-case `one_line` expectations, tagged with `c.what`, cover that. The NUL case must be built with an explicit length of 3, or the literal would stop at the NUL.

While in the file I also want to bring long lines under the column limit without changing behaviour. The three awkward-detail constants split after the `\n` into adjacent literals, which concatenate to the same bytes. The `failed` branch in `counts_of` moves its assignment to its own line. In the system-out test the XPath expression goes into a local `xpath` before calling `run_process`.

If the new test fails, the writer or `one_line` probably accepts overlong or out-of-range sequences, or only forbids control bytes below a certain point. The fix would then belong in the report's text handling, not in the test.